The person editor lets a first or last name containing a tab, a line break or another control character be added or updated. The database file cannot hold such characters, so the entry breaks on saving. Adding and updating should refuse these names with a clear German message that names the offending character, leaving the database unchanged and unsaved, just as unstorable letters are refused today.

The editor already refuses characters the file cannot hold, such as "Ł", with an explanatory box, and it refuses a taken short sign. Control characters are not caught. A tab or a newline in a name corrupts the tab- and line-separated record. I am extending the shared name check used by both Add and Update so it also rejects control characters. Tab gets "einen Tabulator", CR and LF get "einen Zeilenumbruch", and anything else is named as "das Steuerzeichen U+XXXX". Each message ends with "; Steuerzeichen können nicht gespeichert werden." That covers NUL, ESC, DEL and C1 codes like U+0085. Putting the check in the shared rule keeps the editor and the importer giving identical wording.

The editor test should add one name with a tab in the first name and one with a newline in the last name, then update row 0 with U+0001. It pins the three box texts in order, that the count stays 3, that row 0 still reads "Anna", and that SaveDatabase is never called.